When the player switches language in the spell form, the busy (wait) cursor stays up while message boxes are on screen. That happens when the dictionary can't be found or loaded, and when no letters can be obtained. The player ends up reading and dismissing the dialog under an hourglass, which makes the program look hung. These messages should show with the normal cursor. The busy cursor should come back only for the work that continues after the dialog closes.

Right now `LanguageChange` creates a plain `BusyCursor` at the top, and it lives until the function returns. So when `SetDictionary` fails or `DictionaryFiles::Resolve` gives an empty path, the `qm_nodict` warning is shown while the wait cursor is still set. The same thing happens with the `qm_unable` information box that appears when `letterSet` is empty and `GetLetters()` fails. A scoped RAII object gives no way to end the busy state early or start it again partway through, and that is the whole cause.

I'll keep the RAII guard but hold it in a `std::optional`, built in place at the start. In the dictionary-failure branch I reset it just before the warning. That branch returns right away, so nothing more is needed there. In the `GetLetters` branch I reset it, show the message, then emplace a new one, because `NewListHeptagrams` and `ShuffleLetters` still run afterwards and are probably slow enough to deserve the cursor. I prefer this to an extra nested scope or manual `QApplication` override calls, because the guard still restores the cursor on every exit path. I'm assuming `BusyCursor` restores correctly when destroyed and re-created and nests cleanly; that still needs checking. A test would check that during each message box no override cursor is active, and that the override stack is empty once `LanguageChange` returns.